When a channel strip's offset retunes a note past the ends of the MIDI note range, the live path still passes the shifted message to the output, carrying a note number the wire cannot hold. Nobody is told this happened. Such notes should not be sent, and the main window should be able to report how many were held back.

Two related gaps. The window cannot tell whether anything went out for a given incoming message. A chosen input or output device that the system stops listing drops out of the device list and loses its place. It should stay listed, marked unavailable, until it returns.

Today the input callback takes the retuner's outcome and calls `out->sendFromInput` for each of its `outcome.count` messages without looking at them. Only `shownData1` and `recorded` are copied into the queued entry. An offset can drive `data1` below 0 or above `midi::kMaxData`, and that value goes straight to the output. I'd rather skip such a message than clamp it, because clamping would play a pitch the player never asked for. 0 and `kMaxData` themselves stay valid. This check runs on the input thread, which must never log. So I keep a relaxed atomic counter in `Impl`, which any thread can read through an accessor, and let the window turn it into a log line. I count only messages where `startsNote()` is true, so a note is counted once even though its note-off is probably skipped for the same reason. The range check applies to every sent message. Its purpose is to catch note numbers that an offset has pushed off the range.

The window's watcher, which the pump now calls for each drained message, needs to know whether anything actually went out. I set `copy.sent` only after a real send, so a message with nothing sent, or with all of it skipped, reads false. I still need to check that the queued entry's `sent` field defaults to false. The accessor returns false when the queue is empty, matching how SentData1 handles an empty queue.

For devices, the catalog gains a helper that keeps a vanished, chosen entry, found by name, and marks it unavailable. It puts the entry back among its kind using `upper_bound` with the same kind ordering the merge uses. Both port classes get a "count keeping" variant and an availability query, so the output port changes in the same way as the input port.

Tests should pin down the following:
- The counter rises for an out-of-range note-on and nothing is sent for it.
- `Sent` is false in that case and true for a normal note.
- The helper returns the fresh list unchanged when the kept name is still listed or was never in the old list.
- Otherwise the helper inserts the entry, marked unavailable, after the last entry of its kind.